When a file is refused, the message doesn't always say which file it was, so a user who opens several files at once can't tell which one failed. The loader should hand the cause and its figures back to the caller, which writes one message that names the file and states what the header promised against what is actually there. Header geometry needs to expose its dimensions in a shape that can travel with such a refusal.

Today `headerGeometry` returns a `HeaderGeometry` with two flags, `sized` and `describesImage`, and loose `width`, `height` and `stride` fields. The refusal message I want the caller to write says things like "64 x 48 pixels of 32 bits (13,040 bytes of rows)". That needs the image's dimensions and stride carried as one unit from the header code through the loader's refusal info to whoever words it. Copying three loose fields at every hop invites mismatches. So I'm grouping width, height and stride into a nested `layout` member of `HeaderGeometry`, probably the same layout shape the refusal info can hold. The flags stay as top-level fields. I'm not adding a conversion to the old flat fields: a single way to reach the numbers keeps the call sites honest.

The header tests just move to `g.layout.width`, `g.layout.height` and `g.layout.stride`, and every expected value stays as it is: 1024×768 with stride 4100 for the sized header whose bounds are ignored, 640×480 with stride 2576 for the first rectangle header, and 1024×768 with stride 2064 at depth 16. That last case still pins the padded stride, 2048 + 16 rather than 2048. The tests should show that the computation hasn't changed and only where it lives has. Any other code that reads these fields, including the loader and its refusal path, needs updating too, and I'll check each use when I rebuild.